The firmware-management header still shows English for Dutch and Czech. Dutch should read "Firmwarebeheer", broken after a hyphen, and Czech should read "Správa firmwaru". The per-language checks should then treat both languages like every other translated one.

The every-language sweep lists, for each text array, the languages it currently tolerates, probably those still holding the English wording. HeaderTextFirmware names NL and CS there. The quoted-header test also asserts that Dutch holds "Firmware", with a note saying so. Once both languages get real translations, the exemption is stale. Left in place, it would let either language drift back to English unnoticed.

So I am emptying the HeaderTextFirmware entry to match HeaderTextNoDevice and HeaderTextRecognized, rather than adding a special case. In the quoted-header test I replace the Dutch expectation with exact checks. Dutch should be "Firmware-" in HeaderTextFirmware and "beheer" in HeaderTextManagement. Czech should be "Správa" then "firmwaru". Czech reverses the word order, so the first line is not about firmware at all. The exact-string checks guard that split, which the sweep alone would not. HeaderTextManagement keeps its DE exemption, and that still needs a look.